Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. Examples are the Settings case in CreatePageTemplate and the queued QObject::connect calls in StartDesktopMediaControls. I want the whole tree to match the formatter's output, with no change in behaviour. That way a formatting check comes back clean, and later diffs show only real edits instead of reflow noise.

The code here already behaves correctly. The problem is only its layout. In CreatePageTemplate, the Settings case breaks its CMultiDocTemplate call after the document class. The neighbouring cases keep the document and frame classes on the first line, so the Settings case looks out of step. In StartDesktopMediaControls, the two connects for RaiseRequested and QuitRequested are wrapped by hand with three arguments on the first line. Other files show the same thing: single lines well past the limit, and hand-aligned continuations that the formatter would pack differently.

I will run the project's formatter over the affected files, probably clang-format with the repository's settings, and keep exactly what it produces. I won't hand-tune each site. The connect calls come out looking odd, because the lambda is not the last argument and the formatter then breaks straight after the open parenthesis. I could wrap those in format-off guards or reorder them. But exceptions like that tend to drift, and the point of the work is that the tool's output is the source of truth. So I accept its layout, and the comment above the connects stays as it is.

The same pass touches the test fixtures, the framework shims, and a brace style for a test class that opens on its own line. Every edit is whitespace and line breaks only. No tokens, argument order or connection types change. Qt::QueuedConnection stays on both connects. To check the work, the existing tests should still pass unchanged, and running the formatter again in check mode should report nothing to fix.